When a settings save is killed partway through, it can leave a temporary file beside the settings file. Because that leftover's name contains the process ID, later saves never notice or remove it, so such files pile up in the settings directory. Saving should clean up whatever an interrupted earlier save left behind, so at most one stray file can ever exist.

At present replaceFile names the temporary after the target plus the process ID and ".new". Both createTemporary, on the named fallback when O_TMPFILE-style creation fails with EOPNOTSUPP, and moveIntoPlace, before linking the anonymous descriptor through /proc/self/fd, unlink that name first. That only clears a file left by a process with the same PID, which is almost never the case. So a save killed between creating or linking the name and the rename leaves a file that no later save will touch. I am dropping the PID so the name is stable, the target name plus ".new". I am also doing one unlinkat in replaceFile before createTemporary. That covers both paths, so the two scattered unlinks can go. In the unnamed path nothing in this code creates the name between that unlink and the linkat, so linkat still finds it free.

A shared name means two processes saving the same file at once now contend for it. Whether something already serialises saves probably needs a look. A test should create a stale name.new, then save through both the named and unnamed paths. It should check that the save succeeds with the new bytes and that no .new file remains afterwards.